Today the login page only offers a local database file, chosen through new or browse. A department whose rooms share one PostgreSQL server has no way to point the workstation at that server. Users need a form for the server's address and password, a way to test the connection before accepting, and the choice remembered afterwards.

Every question to the user goes through the prompt interface. The Qt implementation shows a dialog for each one, and the tests answer from a script. For the server database I am adding a chooseDepartmentDatabase method there instead of building the dialog inside MainWindow, so the main window's flow stays scriptable. The method takes the address to pre-fill the form, returns the address and the typed password, and returns true only on 确定. An empty password means the one already kept stays. I pass 测试连接 in as a callback that returns the words to show. That keeps the dialog ignorant of how the connection is checked; the check itself lives in the login controller and changes nothing but the kept password.

In QtUserPrompt the dialog is built with m_parent. If it is not accepted, I leave the caller's address and password untouched and return false. Every implementer of the interface needs the new override: the Qt one, the benchmark stub that always returns false, and the scripted test prompt. The scripted prompt should record what the form was filled with, run the test callback on request, and either cancel or answer. Tests should check that cancelling leaves the settings alone, and that accepting updates the database edit and hides the first-use hint.